Every COM object we hand out, such as the IDispatch page writer, spells out its own QueryInterface, AddRef and Release with the same reference counting and delete-at-zero logic. I want that boilerplate shared, so a new object only states which interfaces it answers to.

Right now PageWriter derives straight from com::IDispatch. It carries its own com::RefCount member, checks for a null out pointer, accepts IDispatch or IUnknown, and deletes itself when Release brings the count to zero. Any further single-interface object, like the ones the new fuzz harness works with through ComPtr, would copy the same lines, and any copy could get the null check or the IUnknown case wrong.

I'll put a class template next to RefCount in the COM header. It derives from the interface I and implements the three IUnknown methods once. It always answers to IUnknown and asks a pure virtual AnswersTo for any other IID. The constructor and a virtual destructor are protected, so `delete this` reaches the most-derived class, and PageWriter's private destructor still compiles. PageWriter then derives from Implements<IDispatch>, drops its refs_ member, and its AnswersTo accepts only kIID_IDispatch. A test should check a null out pointer (E_POINTER), IUnknown and IDispatch returning the same pointer and adding a reference, an unknown IID giving E_NOINTERFACE with *out cleared, and deletion happening on the last Release.